On a screen scaled by two, the colour picker's eyedropper and magnifier cannot land on every device pixel, because the cursor position Qt reports is rounded to whole logical pixels. The current workaround depends on pointer events reaching the tool icons, and it only helps while the pointer has not moved on since the last event. The picker should read the exact device pixel under the pointer wherever the window system can report it. It should fall back to today's behaviour elsewhere, so that colours sampled on HiDPI screens are accurate.

Today every mouse down, up and move on `imgEyedropper` and `imgMagnifier` is forwarded to `m_screen->pointerMovedTo`. `DesktopScreenSource` stores that fractional logical position. In `cursorPosition` it uses the stored point only if it lies within 1 of `QCursor::pos()` on both axes, and otherwise falls back to the rounded logical point scaled by the device pixel ratio. That is fragile. It only knows positions from events this window receives, it silently goes stale once the pointer drifts, and it couples the form to a screen-source detail. `toDevice` also needs an epsilon so that a value like 100.5 * 2 floors to 201.

I would rather ask the window system directly. On X11, `xcb_query_pointer` on the root window returns root coordinates in device pixels. On Windows, `GetCursorPos` gives device pixels because Qt makes the process per-monitor DPI aware. Every other platform, and any failure along the way, falls back to `QCursor::pos()` through `toDevice`. Those failures include a missing X11 native interface or connection, a null root screen, and a null reply, which must still be freed on success. With integer input the epsilon in `toDevice` is no longer needed, so it can take a `QPoint`. The virtual `pointerMovedTo`, `m_lastPointer`, the `QPointF` include and the per-icon forwarding all go away, and the icon lambdas simply call the mouse handlers. The xcb path needs a build guard and linking that I still need to check in the build files.

A test should pin down that the picker works with no pointer-event forwarding at all. It should also check that the fallback path maps a logical point on a screen scaled by two to the flooring of that point times the ratio. While there, I'd make the test loop take `const QString &` to avoid copies.